A worker that keeps heartbeating but never submits a result can hold a unit indefinitely. Each heartbeat pushes the unit's lease expiry forward, so the unit never becomes claimable again and the campaign stalls on it. Leases need a maximum age, scaled to the unit's size and the worker's reported rate. Once that age passes, another worker should be able to claim the same unit. The original worker should still be allowed to heartbeat and complete it, and a worker must not be able to reset its deadline by letting its lease lapse and claiming again.

Right now `grant` inserts a lease and stamps the unit with a new epoch, `lease_id`, `lease_worker_id` and `lease_expires_ms`. `claimable_unit` treats a unit as free only when `lease_expires_ms` is null or already passed. `heartbeat` accepts a lease only if it is active and is the unit's current, unexpired lease, and then moves both the lease's and the unit's expiry forward. Nothing bounds how many times that can happen, so a live-but-useless worker holds the unit forever. That is the cause of the stall.

I don't want to revoke the old lease when it ages out. Its worker may be close to done, and throwing that work away is wasteful. Instead the unit gets a second deadline, `lease_overdue_ms`, set when the lease is granted from `lease_max_age_ms(request.lease_max_age_ms, unit size, starts_per_second)`. `claimable_unit` then also admits a unit whose overdue deadline has passed, provided the current holder is a different worker. The holder itself shouldn't be handed a duplicate of its own live unit. When a unit is granted while its current lease is still live, that lease is marked `overtaken`. The new lease becomes the unit's current one, and the old lease keeps running beside it.

There is a loophole to close. A worker could let its lease expire and reclaim the same unit to get a fresh maximum age. So in `grant` I read the unit first. If `lease_worker_id` is this worker and an overdue deadline is already set, the existing deadline carries over; otherwise a new one is computed. In Postgres the comparison can be null when no worker holds the unit, hence the COALESCE to false. The `<>` in the claim filter is also null-safe in effect, because a null holder just fails that branch. The range has to be read before the insert to size the unit, so I take it from the same select.

Heartbeat needs to accept an overtaken lease. I'll select `l.overtaken AND u.state IN ('open', 'pending')`, so an overtaken lease lives only until the unit is settled. The heartbeat is still rejected as expired when the lease isn't active, or when it is neither current nor overtaken. The lease row's progress and expiry are updated as before. The unit's `lease_expires_ms` is extended only when this heartbeat belongs to the unit's current lease. Otherwise the overtaken worker would be pushing out the newer lease's expiry.

The rest follows. `submit_result` currently clears the unit's lease unconditionally. It must clear it, along with `lease_overdue_ms`, only when the submitting lease is the current one or the current one has expired, so a result from the overtaken worker doesn't strip the newer lease. `read_lease` must not report an overtaken lease as superseded by a live one, or its submission would be refused. The SQLite store needs the same changes with its own null semantics (`IS`). `ClaimRequest` needs a `lease_max_age_ms` field, a shared `lease_age` header holds the sizing function, and both schemas need `units.lease_overdue_ms` and `leases.overtaken` through migrations.

The test should have worker a claim with a long timeout and a short maximum age. Within that age, worker b gets busy. After the age passes, and while a is still heartbeating, b can claim the unit, and a's heartbeat still reports alive. It should also check that a can still submit, that a further claim by a third worker behaves sensibly, and that a lapsed-and-reclaimed lease keeps its original overdue deadline.